On Linux, the platform bundle that run_app builds only supplies dialogs and a file opener. It has no way to list running processes or launch child processes. Anything that needs those capabilities has nothing to call on this platform. The Linux desktop app should provide both, the same way it already provides dialogs and opening.

Right now run_app creates function-local statics for GtkDialogs and GioOpener and stores their addresses in platform.dialogs and platform.opener, then calls build_context_on_startup_thread. The Platform struct is gaining ProcessList* processes and Spawner* spawner, both defaulting to nullptr. If I don't wire them here, they stay null on Linux. Code that relies on them would then either have to null-check or would crash. The fix is to include the Linux implementations, ProcProcessList and ForkSpawner, and attach them the same way the existing services are attached.

I keep them as function statics rather than heap allocations. That matches the pattern already in use, and their lifetime then outlives every user of platform. They need to be assigned before build_context_on_startup_thread, since that code probably reads the platform pointers. Other platforms' entry points probably need the same wiring, or their consumers need to tolerate null, so that still needs a look. A test should check that after startup on Linux, platform.processes and platform.spawner are non-null, and that they point at working implementations.